The livery scan at start-up is slower than it needs to be on large AI collections. Only the reading of aircraft.cfg files is spread over the scan workers. The folder walk itself lists directories one by one on the worker thread, and files are batched only by count, so a few large files can all land on one worker. Folder listing should also run on the scan workers, and batching should follow the same count-and-size rule the airport scan uses. The liveries must still come out in the order a plain depth-first walk meets the files, and one file's read error must not cost any other file its liveries.

Today lf_searchLiveriesInFolder walks the folder serially. It groups aircraft.cfg paths into batches of a reader and a path, with up to LiveryWalkSeams::filesPerWorker (64) files per batch. Each batch goes to ScanTasks through lf_readBatch, which splices the liveries and collects error texts. Listing the directories is the part that still runs on one thread. The size of a batch also ignores file size. I want the shared ScanBatches in ScanTasks.h with its ScanBatchRule: a batch is handed to a worker when it holds maxFiles files or maxBytes bytes. Both scans then follow one rule, and per-file outcomes keep file order and isolate exceptions. This works better than growing a second batching scheme locally. Folder listings also go to scan workers ahead of the walk, but the results have to be merged back in plain depth-first order. Otherwise g_scannedLiveries and the reports would shift between runs.

In the header, filesPerWorker now has to read as an upper bound rather than the exact batch size, because a batch may be sent earlier on bytes. The top comment and the function comment should describe both listing and reading. Edge cases include a stop arriving while waiting for a free worker, a timeout from the wait limit (the open batch stays open for the next attempt), skip words and overlong paths in lf_mayDescend, and case-insensitive aircraft.cfg names. Tests should pin down depth-first order with many nested folders, that a throwing reader loses only its own file's liveries, that batches close on either limit, and that a timeout logs an aborted walk and does not hang.